When a conversion is stopped partway, the output is supposed to be a valid, shorter file. The test for this only checks Matroska output, and Matroska can be read even when the trailer is never written. That means the test would still pass if the engine skipped finalizing the file on stop. MP4 stores its index in the trailer, so a stopped MP4 with no trailer cannot be read at all. The stop guarantee should be checked for MP4 too, so users who stop an MP4 conversion get a playable partial file.

Right now, AStopLeavesAValidShorterFile converts the engine clip to out.mkv with mpeg4 video and libmp3lame audio. It sets ReportInterval to 0 and calls RequestStop from FOnProgress once the frame number reaches 10. It then expects coStopped, not Finished, no FatalException, more than one report, and a final report with file index -1. Finally it probes the output and expects more than 5 and fewer than 45 video frames. The weak point is the container. Matroska readers can recover frames from a file whose trailer was never written, so this test cannot tell "stopped and finalized" apart from "stopped and abandoned". MP4 keeps its index in the trailer, so without it nothing in the file can be read. Adding MP4 makes the test fail unless the stop path really writes the trailer. Whether the engine already does that on every stop path still needs a look.

I would rather run the same body over both containers in one loop than copy the test or swap mkv for mp4. The two cases share every expectation, and keeping mkv still covers the existing behaviour. SCOPED_TRACE with the file name shows which container failed. Each iteration calls FreshOutputDir("stopped") again. That is fine because the probe finishes before the next iteration starts, though it is worth checking that recreating the directory doesn't break anything. An ASSERT_TRUE failure inside the loop ends the whole test, which is acceptable here since setup failures are not container-specific.

The audio encoder changes from libmp3lame to aac for both files. AAC is the usual audio codec for MP4 and avoids relying on MP3-in-MP4 muxing, which is probably less reliably supported. Using the same options for both containers keeps the loop uniform. The mkv case still tests the same stop behaviour, just with different audio.

The test should pin down that both containers report a stopped outcome, still deliver the final report, and produce a probeable file with a frame count inside the existing bounds. For MP4 this is what proves the trailer and index were written. If the engine currently leaves the trailer unwritten on stop, its stop handling will need fixing alongside the test.